The phonebook store reports its outcomes as plain ints that are compared against loose StoreOk-style constants. This lets unrelated codes or any integer be mixed with store results without complaint. Store outcomes should carry their own type, so misuse fails to compile, and the replay code should follow that change.

In this replay file, the helper `Written` takes an `int` and turns it into `ReplayResult::Replayed` when it equals `StoreOk`. Otherwise it gives `ReplayResult::StoreFailed`. `Remove` checks `FindEntry` against `StoreOk` in the same way. Once `CDbPhoneCtrl`'s calls return a scoped `StoreResult`, neither of these compiles, because the type does not convert to `int` and the bare constant is gone. I change `Written`'s parameter to `StoreResult` rather than casting at each call site. The cast would undo the point of having a type, which is that the compiler catches a stray comparison or a wrong code. What `Remove` does stays the same: out-of-range numbers, unused slots and mismatched entries still give `OutOfStep`, and any store failure gives `StoreFailed`.

Elsewhere, the tests and the CSV import must compare against `StoreResult::Ok`. The Qt tests can drop their `int(StoreOk)` casts, probably because the new enum is registered with Qt so it can be compared directly. The existing replay tests should still pass without edits. They pin down the result for each path.